The updater is fragile when it is cancelled or when the update window is opened more than once. The worker keeps its progress in the window itself, so it can touch a window that has already closed. Two windows can download to the same target at the same time. A cancelled worker still shows failure boxes. The final step can delete the program it just started if that file turns out to be the running one. A version file with too few fields also gives the caller no failure signal. Updating should stay correct, quiet on cancel, and single-file however it is used.

Today `UpdateWindow` owns `progress` as a plain atomic and shares only the `stop` flag with the worker through a `shared_ptr`. `install_update` writes progress into whatever `update_window()` returns, and the timer callback reads it the same way. If the window is closed and a new one opened, the old worker writes into the new window or into nothing. Nothing stops a second worker from starting on the same target while the first is still writing it. The worker also reads the announced version from shared state while it runs, so that state can change under it.

I want each window to own a small shared object holding both the cancel flag and the progress value. The worker keeps its own reference to it and never looks the window up. The URL, version and build get copied into a request value when the worker starts. I could guard the window pointer instead, but then the worker would still depend on which window happens to exist, and a new window could inherit a stale worker's progress. So a new window simply gets a new job. To get one download at a time, the worker holds a process-wide slot from before it touches the old target until it ends. A later worker waits on a condition variable until the slot is free or its own cancel is set, and a cancelled waiter does nothing. `update_worker_running` lets the UI tell whether a worker is still alive.

Cancel must be silent. Failure reporting has to check the job's cancel flag, and a cancelled worker keeps the partial file but renames nothing and starts nothing. `delete_self_and_exit` now takes the path it just started and compares files by device and inode, so it does not remove the new program when that program is the running file. Renames into the target must not replace an existing file. `fetch_update_info` returns false without setting the label when the version file has fewer than 4 pieces.

Tests should pin these down. A second window waits behind the first. Cancelling while waiting or downloading produces no box and leaves the partial file in place. A short version file reports false. The started program survives the exit step. Moving the signing key helper into shared test support lets other tests sign payloads too.